The storage tests duplicate the same fixture. The XML, INI and property-saver tests each set up their own way to bind a storage to a file in a fresh temporary folder, save it back to bytes, and load it from bytes. The XML test also has its own hand-written walk that dumps every section and key. These copies can drift apart, and each new back-end test would add another one. I want one shared setup for all storage tests and one shared tree dump, with existing test bodies and golden files left as they are.

Today the XML test defines `XmlFile` with its own `TempDir`, `TrsXMLData`, `TrsStorage` and a path ending in "project.sdrproject". Its constructor sets `fdCustom`, empty options and the file name, then attaches the data to the storage. `Save` returns the file's bytes through `ReadAll`, and `Load` writes the bytes under the hard-coded name and then loads. The INI test repeats this for "settings.ini". The property-saver test already has a general `StoredFile<Data>` template that does the same thing, and its `Load` takes the file name from the path. So the cause is plain copy and paste, and a good shared form already exists.

I will move that template into a shared test support header and make `XmlFile` derive from `StoredFile<TrsXMLData>`, passing "project.sdrproject". I will do the same for `IniFile`. Many test bodies use `f.xml`, so I keep that name as a reference member bound to `data`. Derived members are initialized after the base, so the reference is valid. Deriving is better than rewriting every test to use `data`, and the file name the base writes on load is the same one the old code hard-coded. `TempDir` is then no longer used directly, so its using-declaration can go.

For `Dump`, the current code lists the root keys (id 0) first. It then lists each section in array order as "[SectionPath]", and under each section its keys from `GetKeyRange`. Each key line is built after `KeyWrapper().SetKeyIndex`. The only XML-specific part is the line format: name, kind, the text passed through `Visible`, and " flags=N" when flags are set. So the shared walker should take a per-key callback that receives the key item and its text, and the XML test supplies only that formatter. A fixed shared format would not work, because other tests probably do not want `Visible` or flags. I still need to check that the shared walker sets the key index before reading the text, and that it writes headers and newlines exactly as the old code did.

The test that matters is that every existing golden comparison still passes without setting SD_UPDATE_GOLDEN. That shows the dump output and the saved bytes are unchanged byte for byte. The save and load round-trips in the XML, INI and property-saver tests should also pass with no changes to the tests themselves.